In the Options dialog, the Thread Count choice is a drop-down list of 33 entries: "Automatic(use all CPU(s))" and then 1 through 32. Even when capped to a short scrolling pop-up, choosing a number from that list is clumsy, and some styles still open it oddly. A count should be entered the way desktop users expect numbers to be entered, by typing or stepping, with the automatic setting still offered at the low end. A stored count the control cannot show, such as 64, must still survive until the user actually changes the setting.

Today cbbThreadCnt is a QComboBox. LoadOptions clears it, adds "Automatic(use all CPU(s))" and then the numbers 1 to MaxThreadCount (32), and selects the stored count as the index when it is between 0 and 32. Otherwise it leaves index 0 selected. To keep the pop-up from growing taller than the screen, the constructor sets setMaxVisibleItems(ThreadListRows) and the stylesheet "combobox-popup: 0;". That is a workaround for the real problem: a count is not a good fit for a 33-entry list.

I'll replace the combo with a QSpinBox, spnThreadCnt, whose range is 0 to MaxThreadCount. Its special value text is "Automatic(use all CPU(s))", so 0 still reads exactly as the old first entry did. The combo's index already equalled the count, so value() maps to ThreadCount directly and needs no translation. The conversions-at-once list stays a combo because it has an "Unlimited" entry that is not a plain number. I only touch ThreadListRows's comment, since it now serves just that list.

The tricky part is the stored count the box cannot show, such as 64. StoreOptions used to treat "index != 0" as the sign that the user chose something, because the list always started at index 0 in that case. A spin box that loads at 0 has the same issue: if the user sets it to 5 and back to 0, the old test would keep 64 even though the user explicitly picked Automatic. So I'll add FThreadCountTouched, set it from the valueChanged signal, and reset it in LoadOptions after setValue. The reset has to come after setValue, because setValue itself emits valueChanged. StoreOptions then writes value() when the stored count was showable or the box was touched. Any change counts as touched, even a round trip back to the same value, which matches the rule that the stored count survives only while the user leaves the box alone.

The header changes as well. It needs a QSpinBox forward declaration and the member swap, with a note that 0 shows the automatic text, plus the new flag next to FStoredThreadCount. The existing option-dialog tests use cbbThreadCnt's currentText, count, itemText and setCurrentIndex, so they need to move to text(), maximum(), specialValueText() and setValue(). The desktop-expectation test measured pop-up rows, which no longer exist. It should instead show that stepping down from 24 reaches the automatic text, and that stepping back up and pressing Ok keeps 24.

The tests should pin down these points. A stored 4 shows "4", with maximum 32 and the automatic special text. A stored 64 shows the automatic text and survives Ok untouched. Setting 8 then stores 8, and setting 0 stores 0. One case is not covered directly: moving the box away from 0 and back on an unshowable count should store 0, and a test for it would be worth adding.

I should still check whether anything else in the project references cbbThreadCnt, for example by object name in tests or stylesheets. The object name changes to spnThreadCnt.